The Wubi split checker reports false identification-letter faults for some hanzi, such as 旦-like characters, when one stroke reading misreads a stroke. A split should count as correct when any stroke reading that matches the outline's stroke count supports it. This applies to both the invariant check and the all-hanzi test.

Today checkInvariants picks a single stroke-type string through strokeTypesFor, passing it the character's variants and the outline's median count. It then feeds that one string to splitFaults. Judging by its loop, strokeTypesFor walks the variants from the back and probably returns the first one whose length fits. When that chosen reading misreads a stroke, for example a final bar read as an upright in 旦, the identification letter comes out wrong and we get an "ident" fault. Another reading of the right length would have given no fault.

The fix is to try every variant whose length equals m.size() and keep the fault list with the fewest entries. If no variant fits, fall back to an empty type string, as before. Readings of another length count for nothing. I'll put this in a helper, splitFaultsOfReadings. It takes the raw QStringList instead of a pre-chosen string, so both this call site and the all-hanzi test use it. A test should pin down that a good-only reading gives no fault and a bad-only reading gives ident. Either order of good and bad gives no fault. A bad reading alongside a wrong-length good one still gives ident.